The link engine's tests leave several receive rules unpinned, so a regression in them would go unnoticed. Nothing checks how EOT and EOS are answered in each receive state, that several frames in one read are all handled, that a 0x1B inside a frame is both reported and kept, that bytes later in the same read see a state set by an event handler, what a BEL in answer to an upload command leaves behind, or what happens when the port vanishes and nobody handles a lost link. I want each of these behaviours fixed by a test.

The engine already has table tests for the receive rules. They cover single bytes like EOS and EOT while waiting for the hello, and 0x1B on its own. They do not cover how the answer depends on the receive state, or what happens when the input arrives in one burst. Rather than write one test per case, I add rows where the input is just a list of chunks and the expectation is a list of events. For rows with a different shape, I write separate tests.

Two rows fit the existing receiveRules table. The first is two frames delivered in one call: a version frame followed by the identification text should still produce exactly one "connect". The second is a frame whose version text ends in 0x1B. That byte is reported as "endofcomms" and is also collected into the text, so "connect" follows it. A comment there says so, because a reader would otherwise expect the byte to be swallowed.

EOT and EOS need their own data-driven test, with the starting state, the byte, the exact bytes sent, the events, and the state afterwards. Read from the wire, the rules I pin are these:
- While waiting for the hello, EOS does nothing and EOT acknowledges with ACK, reports "complete" and moves to WaitingForCommand.
- While waiting for a command, EOS sends ACK then POLL, reports "reset" and returns to WaitingForHello. EOT acknowledges and stays put.
- While waiting for an ACK after starting a page upload, EOS resets the same way, and EOT is ignored entirely.
For the resetting EOS rows I also check that the last write went out at 19200 baud, since that run follows an identification. The fixture reaches WaitingForAck by setting UploadData and calling StartPageUpload(1000) after identifying, then clearing the writes.

The subtle case is reentrancy. If OnInstrumentConnect starts a page upload, an ACK that follows in the same read must be judged against the new state, not the one the engine held when the read began. The test feeds the identification frame plus ACK in one burst. It expects two writes, SendState SendingWriteFlashPageData, and a second write of 532 bytes. If the engine copies its state before looping over the bytes, this is where it fails.

For BEL in answer to the upload command, I want "bel" as the only event. ReceiveState should be back at WaitingForCommand and SendState still SendingWriteFlashPageCommand. UploadData should be left at 2051 bytes rather than cleared or consumed. A late ACK after that must start nothing: after advancing the clock by 10000 nothing is sent and no further event appears. This guards against a stale send state resuming the upload.

Last, I null OnLinkLost and make the port vanish with an I/O error. Without a handler, the loss should surface as a single "timeout" and the link should be closed. Advancing by 10000 must not fire a second timeout, because the response timer has to be stopped when the link closes. I also declare all the new slots alongside the existing ones. Whether the engine passes all of these as it stands still needs checking. The reentrancy and lost-link cases are the likeliest to need engine changes.